Today the scales' language can only be changed by editing "Vagora.ini" or by relying on the system language. The language then takes effect only at the next start. Users want to pick it on the settings page from a list of the supported languages, each named in its own language. The choice should apply at once and persist. If the settings file cannot be written, the user should be told, and the choice should still hold for the current run.

Right now the language is fixed when the program starts. SelectLanguage reads the "LCID" key, falls back to the system LCID, writes the key in LanguageFolderName form, and sets activeLcid and activeTable. After that, nothing can change them while the program runs. I am adding ChooseLanguage to handle a mid-run change. It writes the folder-name form just as SelectLanguage does, syncs the file, and sets activeLcid and activeTable from ScaleCharTable::ForLcid regardless of the outcome. It then reports whether QSettings::status() is NoError. The process-wide state changes before the write result is checked, so an unwritable file still changes this run. Other keys in the file, such as Logging, must survive the write.

The settings page needs a fixed list to fill its combo box. I am keeping it as a static array of 11 entries in identifier order, each with a UTF-8 own name. ScaleLanguageName falls back to the hex folder name for unknown identifiers. Tests should pin down several things for each language: the stored value, the active table's bytes for a sample character and for Cyrillic А, and that the next SelectLanguage keeps the choice. They should also check the false return with a path blocked by a file.